Exporting a design at the photo's own size currently builds a scaled copy of the decoded photo before drawing it. At that size the copy holds exactly the same pixels, so for a large photo it costs a second picture's worth of memory and only adds to the export's peak. Exports at native size should draw the photo's own pixels, including any crop, without the extra copy. The output must stay pixel-identical.

Today VLImage::drawInRect always calls newContextToDrawInRect and then drawImage, even when skipCache is set for an export. When the target rect is the cropped part at one-to-one, that intermediate image repeats the decoded bitmap. My plan is this: when skipCache is set and a current DrawingContext exists, compute the crop rectangle in bitmap pixels using roundHalfEven and clip it to the bitmap. If its size matches scaleSize(rect.size()), draw that sub-rect of m_bitmap straight into the context, keeping opacity, and bump m_renderCount. I'd rather have a narrow early exit than teach the context path to skip copying, because filters, PDFs and rotations that are not a multiple of 4 really do need the transformed image. Those cases return false and fall through unchanged, as do an empty part and a null bitmap.

The risk is an off-by-one in where the crop starts. The test should use a photo where every pixel has a distinct value: a 160×120 ramp cropped 0.25 from the left and top gives 120×90. It should then check the corners and one interior point against the photo at offset (40, 30), so a one-pixel shift fails.